When another operator is in the middle of work on a shift record and I try to delete that record from the journal, the window hangs until he finishes, with nothing to say why. It should instead give up after a short wait and show one plain error: "Данные заняты другим оператором, повторите действие." Nothing may be half-deleted, and the shift, its goods-use rows and the timesheet hours must stay exactly as they were. Once the other operator is done, the same delete should simply work. Saving a record from the editor needs the same behaviour.

As I read it, the journal's delete (Button3 after confirmation) runs one unit of work. That unit removes the smena row and its smena_gds_use rows and takes the shift's hours back out of h_tabel. The session probably has no limit on how long it waits for a row lock. So when another connection holds the smena row with select … for update, our statement just blocks and the UI thread freezes with it. Even where a lock error does come back, it is probably shown as a raw server message or as more than one dialog.

I want a lock wait limit set per session, which the test can shorten to 300 ms. I also want the lock-not-available failure recognised and turned into exactly one error titled "Ошибка" with the fixed text. I'd rather not add NOWAIT to each locking statement. That fails at once even on a brief, harmless overlap, and it means touching every query in both the delete and the editor save. A statement timeout is also the wrong tool, because it would cancel slow but unblocked queries too. The whole unit has to roll back, since any h_tabel change made before the blocked statement must not survive.

Edge cases: the failed attempt must not leave the window unusable. Selecting record 2 again and retrying has to succeed, bringing d4 for w_id 101 from 11 down to 8 with still only one error recorded. The editor save path needs the same mapping. The test should pin down several things: the click returns well under 3000 ms, there is exactly one error with that title and text, and smena, smena_gds_use and h_tabel are unchanged while the lock is held. After the lock is released, a retry should complete the delete.